The fuzz target for the GEDCOM export only checks that the output keeps the line rules. It never checks that the values and cross-reference links in the export are valid GEDCOM 5.5.1. An export that passes the line rules but holds bad values or dangling links goes unnoticed. The fuzzer should catch that too.

Today the fuzz target exports a described file and accepts either a complete outcome or one with things left out. It then fails only when testing_gedcom::BrokenLineRule finds a broken line rule in the written text. The values on those lines and the links between records are never checked. So the fuzzer cannot find an export that is well-formed line by line but still wrong under 5.5.1.

I want a second check on the same output string, using testing_gedcom::BrokenValueRule, which probably still needs writing or a look in the shared testing helpers. It should also return an empty string when the export is clean, and it gets its own failure message so the two kinds of fault stay apart. The check should run only after the line check has passed. The malformed-file unit test should expect an empty result from it too, and its comment and this file's header comment should say that the values and links of 5.5.1 are now kept.